The write child that our tests launch still reaches the units import and the merge through kavrell-data's command functions. The window no longer runs the units import that way; it now shares one import with kavrell-data. So the child's "import-units" mode tests the command's wrapper, not the import both front ends actually run, and it keeps the child tied to the command-line header. The child's import-units and merge-into-ours modes should run the shared import and merge steps directly, write with no originals kept, and exit as they do today. That way the locking tests cover the shared path.

Today `run` sends "import-units" to `data::importUnitsCommand` and "merge-into-ours" to `data::mergeCommand`, both with `keepOriginals = false`. To do that the child includes "cli/commands.h" under `KAVRELL_CHILD_IMPORTS`. In the command source, the import's reading, dialect reporting and writing used to be spread across `importFrom`, `importTarget` and `finishImport` with callbacks. The import's running and writing are now gathered in a `CsvImport` object that the window's `DataMenu::importUnits` also uses, while dialect reporting stays in the command's `runImport`. So the real shared path is `CsvImport::ofUnits` with `run` and `write`, and the child should drive that instead of the command layer around it.

I'll write two small helpers in the child. `importUnits` reads the CSV with `readNamedFile`, builds a `CsvInput` with no forced separator, and builds the import with `CsvImport::ofUnits(readImportTarget(true, ...))`. It passes `true` as the window does, and the window comments that this keeps the file under the writer's lock up to the write. That lock is what the child exists to exercise. It then calls `run` and `write(false)`. The written byte count doesn't matter here, so I discard it and return 0. `mergeIntoOurs` builds a `GameMerge` from the same `.base`/ours/`.theirs` triples as before and returns 1 when `conflicts()` is non-empty. Otherwise it calls `refuseProblems()` and then `write(false, report)`. The comment says that is how the command treats a leftover conflict. I'd rather copy those steps than keep calling the command functions, because calling them pulls in the CLI header and would stop tracking the window's path. The header includes become "formats/purchase_table.h", "gamedata/import_steps.h" and "gamedata/merge_steps.h".

Some edge cases. A bad CSV or an unreadable target probably surfaces as a thrown `Failure` from `run` or `readImportTarget`, so how the child's caller turns that into an exit status still needs a look. The empty `{}` and the `{std::nullopt, std::nullopt}` passed to `GameMerge` should match what the merge command passes for "no choices, no forced paths". I need to check that against the command before relying on it. The usage comment at the top needs updating to say the import is the one kavrell-data and the window both run.

Tests that launch the child with these modes should still pass unchanged. They should pin down that a concurrent writer waits on the import's lock, that the equipment file ends up with the CSV's units and no original kept, and that a merge with a conflict exits 1 and leaves the files untouched.